When another app hands the app a file and the app is killed while importing it, the file stays in Documents/Inbox. Later launches ignore it, so the person's project silently never arrives. Each start should import the project archives still waiting there. Any other leftover file should be moved aside to "Not Imported", and the person should be told which file it was and why it was not imported.

Today importProjectsFromInbox only lists our own inbox folder for names ending in kInboxFileSuffix. Files in the platform's handed-over inbox are not looked at again at start-up, so anything a killed run left there stays forever. I'll add a private takeHandedOverLeftovers that walks that directory. It keeps paths whose type, read from the extension, matches kArchiveType, and importProjectsFromInbox appends those to its list so they go through the same import path. For other files it calls setAsideHandedOverCopy and builds a refusal message. Since the window only appears with the base start-up, which runs after this, the message is posted on the next main-queue turn and holds only a weak reference to the delegate.

The welcome-ordering logic in this class (_messageAfterWelcome, _welcomeObserver, the WelcomeMain notification) should move into the base delegate's shared messagesAfterWelcome, so that every start-up message waits for the welcome the same way. With that, the NotificationCenter include goes away. There are some edge cases to keep in mind. The set-aside can fail, and refusalMessage is told about that. An empty or missing inbox should yield nothing. Tests should check that a leftover archive gets imported, and that a stray file ends up in "Not Imported" with a message shown after the welcome.